The status-bar end-to-end test for a lost server connection is flaky. When the server drops, the test waits for the message panel to show the "Ошибка канала связи: " text. Other messages, such as telemetry lines or names, can overwrite that panel almost at once, so the wait can miss the error and fail. The test should reliably confirm that the channel-error message was shown, even if it was replaced straight away.

Right now the test calls `session.dropConnection()` and then pumps the event loop until `bar.MsgNamePnl->text()` starts with the channel-error prefix. The condition only looks at the panel's current text. If a later line reaches `showMsgName` before the pump checks, the error text has already been replaced and the wait can time out. Lengthening the timeout would not help, because the text is gone. Stopping telemetry traffic would change what the scenario exercises.

Instead I'll wrap `frm->Session->link.hooks.showMsgName`. The wrapper appends every text to a local `shown` list and then forwards it to the original hook, so the panel behaves as before. I first assert that the hook is set, since an empty hook would make the wrapper meaningless. The pump condition becomes an `std::any_of` over `shown` looking for the prefix, which needs `<algorithm>`. On failure the message joins everything captured with '|', which is more useful than the single last text. The wrapper must be installed before the drop so the error is not missed. The lambda captures `shown` by reference, which is fine because the list lives for the rest of the test. The later indicator checks stay as they are.